The file that holds the bzip2 codec and its compress/decompress streams also carries the whole document packing layer. That layer covers the blob format with its size trailer, the size limit and the Czech "too large" warning, the warning message box, and progress forwarding to the main and progress windows. As a result, the codec depends on widgets, message boxes, hashing and buffers it never uses itself. The codec file should contain only the codec and the two streams. Packing and unpacking should live separately. Every public function must behave exactly as it does now.

Right now one translation unit does everything. An anonymous namespace holds the engine constants and several helpers: `ReadExact`, `WriteExact` and `WithReason`, plus two function-local static `QPointer<QWidget>` holders for the progress and main windows. The `bz2detail::Codec` wraps one libbzip2 engine, and `Tbz2Stream`, `TCompressStream` and `TDecompressStream` drive it. After all that comes the packing layer. `CopyFile` feeds a device through the compressor in 61'440-byte pieces, optionally hashing each one. `Pack` appends an 8-byte little-endian size trailer and maps `Ebz2USERError` to `TooLargeWarning`. `TrailerSize` rejects short blobs and impossible sizes. `UnpackBlob` decompresses the blob without copying it, via `fromRawData`. The same layer also holds `PackProgress`, `UnpackProgress`, `ShowWarning` and the window setters and getters. That layer is why the file includes `progress.h`, `toolkit/messagebox.h`, `QWidget`, `QPointer`, `QCryptographicHash`, `QBuffer` and `QtEndian`, none of which the codec needs.

The fix is to cut along that line. Everything from "Packing and unpacking" down goes to its own source file: the file-piece and trailer constants, `ReadExact`, and the two window holders. Only the engine constants and the codec's own error texts stay in the codec file's anonymous namespace. The header comment should then say plainly that this is the only place that includes `bzlib.h`.

The awkward part is the helpers both halves use. The streams throw with `WithReason(...)`, call `WriteExact` and use `ReadFailed`. The packing code needs the same three, and `UnpackBlob` also needs `WriteFailed`. I could copy them as file-local statics into each unit, but then the message texts could drift apart, and the tests compare messages exactly. I could also put them in the public `bz2.h`, but that would expose internal plumbing to every caller. Instead, they get external linkage in `bz2detail`, declared in a small internal header that both units include. `WithReason` and `WriteExact` move out of the anonymous namespace into `bz2detail` in the codec file. `ReadFailed` and `WriteFailed` are then probably declared in that shared header, which means defining them exactly once somewhere, and I need to check that. `using` declarations in the codec file keep the existing stream code unchanged. `ReadExact` is only used by `CopyFile`, so it moves with packing and is not shared.

Behaviour must not shift in the move, so the edge cases need a careful look:
- `PackDocument` refuses anything above `PackSizeLimit` before reading a byte, and clears the blob whenever the result is incomplete.
- `PackProgress` sets `stop` once the count passes the limit.
- `TrailerSize` throws `Ebz2DATAError` for blobs shorter than the trailer and for sizes below zero or above `LargestStoredSize`.
- `UnpackBlob` seeks back to 0 only on non-sequential destinations.
- The Czech warning texts and the `ShowMessage` call with the "Varování" caption and the Warning icon must be carried over verbatim.

The build has to list the new source, and includes need checking. Any place that relied on `bz2.h` transitively dragging in messagebox or progress may now have to include them itself. The shell tests, for example, include `toolkit/messagebox.h` explicitly. The codec file should end up with only `algorithm` beyond `bzlib.h` and the two project headers, since `climits` and `vector` were only needed by the packing side.

For tests, the existing bz2 suite should pass unchanged, and that is the main guarantee. I want the shared pieces in test support too: move the progress-recording widget out of the bz2 test into a support header so pack-side tests can reuse it. I also want to fold the repeated try/catch into a generic `ExpectFails<Error>` that checks the exact exception type and message text. The tests should pin down the exact error texts from `WithReason`, the trailer layout and its rejection cases, progress events reaching the registered window, and the too-large warning path.